UTF-8 validation is fast only on pure ASCII. The sixteen-byte shortcut applies only while every byte is ASCII, so text in most European scripts (Cyrillic, Greek, accented Latin) falls back to the byte-by-byte state machine, and those inputs validate much more slowly than English. Text made of ASCII and two-byte characters should validate at close to block speed as well. The verdict must stay exactly the same. Sequences that cross a block boundary, overlong forms, surrogates, truncated sequences and stray continuation bytes must be accepted or rejected as they are today.

Today isValidUtf8 walks a packed state machine. When the state is kBetween and at least kBlock bytes remain, it reads two 64-bit words and skips sixteen bytes if none has its high bit set. Otherwise it handles up to kBlock bytes one at a time. A single non-ASCII byte therefore pushes the whole block onto the slow path. For two-byte-heavy text nearly every block contains one, and the state at a block edge is often mid-sequence, so the shortcut almost never applies.

I want a second block check that accepts blocks of only ASCII and valid two-byte sequences, starting either between sequences or right after a lead byte (kTail1). With SSE2, signed compares give masks for continuations (0x80..0xBF, below 0xC0 as signed) and for leads 0xC2..0xDF, which excludes the overlong leads 0xC0 and 0xC1. The block qualifies when every high byte is one of the two, so lead|continuation equals the movemask of the high bits. It also needs every continuation to sit right after a lead, which means continuation equals (lead<<1 | carried) truncated to sixteen bits. Here carried is 1 when the state entered in kTail1. A lead in the last byte leaves the state at kTail1, and otherwise it goes to kBetween. Any other state, such as inside a three-byte sequence, or any failed check leaves the state unchanged and falls through to the scalar loop. The scalar loop is still the only code that judges three- and four-byte forms, so its verdicts are unchanged. I could widen the state machine's own table, but a mask check is simpler and keeps the scalar logic untouched. The outer condition must now test only the remaining length, and the ASCII test moves inside it with its own kBetween check. Without SSE2 the code still takes the ASCII shortcut alone.

Edge cases need care. A continuation in the first byte with no carried lead must fail. Two leads in a row must fail, because the second lead's position is not in the continuation mask. A lead followed by ASCII must fail because that position is missing. A trailing lead at byte 15 must carry into the next block or into the scalar tail.

The test should take a text of ж, ё and spaces long enough to span several blocks. It should insert various sequences at every character position, so each one lands on both sides of block edges, and check that the text is valid exactly when the inserted sequence is. The sequences should include the empty one, valid two-, three- and four-byte characters, a lone lead, a lone continuation, overlong C0/C1, a doubled lead, an extra continuation, a surrogate and 0xFF.